The run entry points each come in two forms today. There is a convenience form of convert_stream and of convert_lines that builds its own list scratch. There is also a form that takes a scratch from the caller. Tests mix the two, and the fuzz harness goes around convert_lines to reach run_frame directly when it wants the plain scans. It also picks ipp_to_bis or ruby_to_bis by hand. I want a single way to run a conversion, where the caller always supplies the scratch. The dialect should become its pass in exactly one place. The tests and the harness should call that single entry point.

Right now convert_stream has an overload that takes only the list. It builds a ReplacementList::Scratch and forwards to the overload that takes one. convert_lines has the same pair of forms. run_frame takes an expand_tabs bool from its caller, and convert_lines passes true for IppPass and false for RubyPass. convert_lines also has no way to pass Scans through. Because of that, the fuzz harness repeats the dialect switch and calls run_frame<IppPass> or run_frame<RubyPass> itself with plain_scans. The knowledge of which dialect widens tabs and which pass it uses ends up written in several places.

My plan is to drop both convenience overloads so that every caller owns its scratch. Tab widening moves onto the pass as Pass::expands_tabs, which lets run_frame read it instead of taking a flag. convert_lines gains a Scans parameter that defaults to {}, so the harness can use it for the plain run. I could have kept the convenience overloads and added only Scans, but then there would still be two ways to call each function. The existing comment already says a scratch that serves many runs is made once for them all, so making the caller own it fits the design. It also lets the harness share one scratch between the small-block run and the plain run.

Test callers in this file that passed a temporary ReplacementList() now need a named const list to bind the scratch to. A scratch built from a temporary could outlive the list it refers to, probably dangling. So I declare a list, then a Scratch from it, then pass both in. The stream_failure helper and the tag-counting test need this, while the streamed-versus-buffered test and the line-growth test already pass conversion.Spisok_main and need only a Scratch built from it. The line-growth test builds its scratch before the try, so the scratch stays in scope while convert_stream throws. The example test in another file needs the same rework. The Conversion struct also goes away from that header, and I still need to check where it now lives.

The tests should keep showing that a streamed run and a buffered run write identical bytes, and that the line counts still match. Under the harness, plain scans and fast scans must give the same output through convert_lines.